OvEditHooks::leave carries its own copy of the rule "run now, or at the next event-loop turn if an assistive call set it off", separate from the one used for user handlers. The two can drift apart. The edit hooks' exit checks should follow the same shared deferral rule while keeping their current behaviour.

Today leave() checks ov::inAssistiveCall() itself. Outside a call it runs exited(taker) at once. Inside one it schedules a QTimer::singleShot(0, this, ...) lambda. The lambda holds a QPointer to the taker and whether there was one, and it calls exited only if the taker still exists or there never was one. runUserHandler in the shared helpers does the same thing, but it wraps the handler in runGuarded. So I'm splitting out a bare afterAssistiveCall(context, step): it runs the step now, or singleShots it on the context, falling back to the application instance. runUserHandler becomes a thin wrapper that adds runGuarded, and leave() calls afterAssistiveCall directly.

I'm not routing leave() through runUserHandler, because that would add runGuarded around exited, which is not a user handler and has never been guarded. The header comments need to describe the split. One edge case: leave() now passes its lambda even on the immediate path. The QPointer is still live in that case, so exited gets the same taker as before. A test should pin down three cases. Outside a call, exited runs synchronously. Inside a call, it waits a turn. A taker destroyed before then suppresses it, and a null taker still fires.